When a self-update is killed partway through, older versions could leave scratch directories behind in the temporary directory, and nothing ever cleans them up. The next update should remove those leftovers so that stale debris does not build up in the user's temp space.

Right now `install` resolves `temp_dir` through `temp_parent(ctx.env())` and goes straight to `download_release`. The comment there says the archive and the extracted program have no names, so the current code leaves nothing behind. Earlier versions of the updater probably did create named scratch directories, though, and an update that was killed left them sitting in the temp directory. Nothing in the current flow looks at them, so they stay there for good.

The natural place to sweep is `install`, right after `temp_dir` is known and before anything is downloaded. That way every update run cleans up what old runs left. I'm putting the cleanup in its own unit, `update_leftovers`, with `remove_stale_scratch_dirs(temp_dir)`, so that the knowledge of what old scratch directories looked like stays apart from the install logic. The call returns nothing the update checks, so a failed cleanup can never block an update. It must match only the leftover naming pattern and never delete unrelated entries in a shared temp directory. It also must not follow symlinks out of `temp_dir`. Tests should cover these cases: leftovers get removed, unrelated files and directories survive, a missing or empty temp directory is fine, and a directory that cannot be removed does not stop the install.